The screenshot tool that renders the manual's pictures has no image of the classroom server settings dialog, and none of the main window when a station is set to use a classroom server that does not answer. Readers setting up classroom mode therefore see nothing of what they will meet. Both pictures are wanted, with the dialog filled in with realistic values. Also, in that dialog the Alt+C shortcut on "CA certificate" does not take the cursor to the certificate file field, as it should.

The screenshot program builds each dialog in turn inside `main`, shows it and passes it to `save` with a target PNG name, and `ok` collects the results. The setup dialog is rendered from `station.settingsPath()`, so the classroom server dialog can be built the same way. An empty dialog would make a poor picture, so I fill `serverEdit`, `roomEdit`, `userEdit` and `passwordEdit` with sample values and put a "Connected to …" message in `resultLabel`. That means touching those widgets from outside, so I include `QLineEdit` and `QLabel`. I still need to check that those members can be reached from here. I set the text directly and do not run a real connection test, which would need a live broker.

The offline picture needs a MainWindow that really tries to reach a server and fails. I build it in its own `QTemporaryDir`, copy `channels.ini` across from the existing folder, and write a small `quillet.ini` with an MMSI and a `[classroom]` section. The server points at a loopback port where nothing should be listening, so the failure comes quickly and the same way every time. I copy `environment` and point `setProgramFolder` at the new folder so the normal station is untouched. The status bar probably updates only after the failed attempt, so I spin a `QEventLoop` for 500 ms before saving. If the ini cannot be opened the window simply starts without server settings, and the picture would then be wrong without any error, which is worth knowing.

While I am in the dialog: the CA certificate row is a container widget, so the label that `addRow` makes from a string gets the container as its buddy, not `caFileEdit`. I make an explicit `QLabel` whose buddy is `caFileEdit`. A check should confirm that both PNGs are written and that Alt+C puts focus in the file field.